The platform threads test file has grown past its scope. Besides thread creation, resume, detach, affinity and condition-variable sync, it also carries the counting-semaphore suite, a sleep-timing check, and a join-with-timeout check that relies on wall-clock measurements. This makes the file harder to maintain, mixes unrelated components, and adds slow, timing-sensitive cases to every thread-test run. The file should cover thread lifecycle and synchronisation behaviour only. Semaphore and sleep coverage should live with those components and not be duplicated here, and nothing should be left that depends on helpers no longer used.

Right now the anonymous namespace at the top of the file has a `countAndWait` entry function, which returns 42 after waiting on a gate, and an `elapsedMs` helper that turns a `monotonicNanoseconds()` start stamp into milliseconds. Between the thread-lifecycle tests sits `JoinWithTimeoutKeepsThreadJoinable`, and after the affinity test come `SleepUsesTheMonotonicClockAndIgnoresNegativeDurations`, then three `PlatformThreadsSemaphore` tests: counting and timing out, signal-all releasing six waiters, and a four-producer, four-consumer contention run of 20000 signals per producer. Each of these measures time or exercises the semaphore as its own subject. None of them is about a thread's lifecycle.

The problem is scope and cost. The semaphore suite, especially the contention test, tests a different primitive and is the heaviest part of the file. The sleep test checks a clock utility. The join-timeout test asserts one lower bound on elapsed time (`EXPECT_GE(elapsedMs(start), 19)`), which is the same kind of assertion the sleep and semaphore timeouts make. I want the thread file to describe thread behaviour. That coverage probably belongs in dedicated semaphore and timing tests, and I'll confirm that equivalent cases exist or get added there so nothing is silently dropped.

I could keep the cases and just loosen the timing bounds, or put them behind a filter. That still leaves unrelated components in this file, and a filter is easy to forget. Moving the responsibility out is cleaner. I'm keeping `SuspendedThreadRunsOnlyAfterResume` and `DetachedGatedThreadNeverRunsItsEntry`, which use the `Gated` fixture and `threadJoin` with `-1`, because they are about lifecycle rather than timing. The affinity test and `TimedConditionWaitEndsAtTheDeadline` also stay.

Once those tests are gone, `elapsedMs` has no callers in what remains, so it goes too. Otherwise the build would warn about an unused function in an anonymous namespace, and with warnings-as-errors that could fail. I need to check that `TimedConditionWaitEndsAtTheDeadline` and any later tests don't call `elapsedMs`. If one does, it needs its own inline computation or the helper stays. `countAndWait` and the `Gated` fixture are still used by the remaining thread tests, so they stay. The `semaphoreSignal(g.release, 1)` pattern those tests use still depends on the semaphore API, which is fine: they use it as a gate, not as the thing under test.

The includes for `<atomic>`, `<thread>` and `<vector>` may now be partly redundant. The affinity test still creates a `std::thread` and calls `.join()` on it, and `Gated` probably holds an atomic `runs` counter, so I'll leave the includes alone unless a compiler or linter complains. The `kJoinTimedOut` path loses its only coverage in this file. I should make sure a join-timeout case exists somewhere, ideally without strict elapsed-time bounds, for example asserting only that a timed join on a gated thread returns `kJoinTimedOut` and a later unbounded join still returns `kJoined` with exit value 42.

For testing, the remaining thread tests should still pass unchanged, and the build must not produce unused-symbol warnings. Wherever the semaphore tests end up, they should still pin down the important behaviour: the initial count is honoured, zero-timeout waits fail when the count is exhausted, signal-all stores nothing when nobody waits, null handles are tolerated, and under contention the number of successful waits exactly equals the number of signals, with none left over afterwards.